The test suite gives different results depending on the runner's locale. The game's output should be the sources' English to the tests no matter what messages locale is set, and the Korean catalogue test should still see Korean help text.

The installed-game test runs the binary through env with LC_ALL unset, LANG=C.UTF-8 and LANGUAGE=ko, then looks for "사용법" in help.txt. The shared test helpers are going to force LC_MESSAGES to "C" through setenv when the test binary starts up, so that the English tests don't depend on whoever runs them. Every child process inherits that. Under GNU gettext, a C locale for LC_MESSAGES makes LANGUAGE ignored. The Korean test would then get English back and fail. It depends on the runner's environment in the same way whenever someone already has LC_MESSAGES set to C.

The fix is to unset LC_MESSAGES inside this test's env command, the same way LC_ALL is already unset. Then only LANG=C.UTF-8 and LANGUAGE=ko decide the locale. I prefer this over dropping the global override, because the override is what makes the English tests independent of the runner's locale. Setting LC_MESSAGES=ko directly would need a Korean locale to be installed, which C.UTF-8 avoids. Any other test that expects a translation probably needs the same unset, and that still needs a look. The test should pin down that Korean help comes out even when the parent process has LC_MESSAGES set to C.